The stress test that runs several copies of the program on one student file only simulates older copies that write a pupil's record under that record's own lock. The previous version, however, writes a pupil's record under the whole file's lock held exclusive. So mixed runs of that version with this one are never exercised. The test should also cover copies that write this way. Older copies should be split between the two ways, so that both kinds of older writer meet this version's writers, readers and killed copies.

Today, every other copy in the stress test is an "older" one. Its changePupil goes through older_copy::modifyRecord, which opens the file with the whole-file byte shared, locks record n exclusive, checks that the slot still holds the shown pupil and applies the change. That is how the versions before the previous one write. The previous version instead takes the whole file exclusive, and the test never produces that. A journal left half done by a killed copy could then meet a whole-file-exclusive writer, and nothing covers that case.

The helper is being given a write-mode argument, older_copy::Write, with RecordLock and WholeFile. My job here is to choose one per copy and pass it through. I add olderWriteOf(copy), which maps copy % 4 == 1 to RecordLock and everything else to WholeFile. If the older copies are the odd-numbered ones, that gives an even split between the two ways. That rule probably needs a check against how the loop assigns `older`. Choosing per copy, and not per write, keeps each simulated process consistent, as a real installed copy would be. The samePupil / isFreeSlot guard inside the lambda stays the same for both modes. Only the Done comparison decides success, as before.

The header comment has to say that the older copies are split between the two kinds. The final invariants do not change: each pupil is found once in his own class unless a logged or unknown change moved him. The test should pin down that both kinds of older writer run, together with killed copies, without breaking that invariant.